Two sprite test files each build a blank sheet through their own private copy of the same helper: set the cell size, allocate, set the cell count and write the count byte. The duplicates can drift apart. Tests should share one way to make an empty sheet of a given size and cell count.

Today this test file has a local makeSheet that fills in cellWidth and cellHeight, calls allocateSheet, sets cellCount and writes count & 0xFF into sheetStore[2]. It then loads the DB16 palette from paletteTable[0]. The sprite data test has an identical copy of those blank-sheet steps, minus the palette. The shared test header spritesupport.h already holds a makeSheet that builds from cell text, so the common blank-sheet helper belongs beside it, as makeBlankSheet, and both tests call it.

I keep this file's local makeSheet because the palette setup is specific to it. Only the blank-sheet part moves, and the local function becomes a thin wrapper. I name the shared helper makeBlankSheet so it does not clash with the header's text-based makeSheet or with this local one. In the sprite data test, the local copy goes and its call sites switch to makeBlankSheet. The existing tests should keep passing unchanged, which pins down that the sheets they get are the same as before.